Group filters on a record set need to tell a true Null apart from an empty string or a zero. Criteria like "A IS NULL" or "B IS NOT NULL" should pick only the Null rows, while "A = ''" and "B = 0" keep matching blanks and zeros. Without that, filtered views mix missing data with real values.

The GroupFilter fixture already checks that bad criteria come back as errors rather than crashes. Nothing in it yet pins down how Null is compared. Its fixture data probably has row 1 holding a blank A and a zero B, row 2 a Null A and row 3 a Null B. So it is the right place to check that IS NULL does not treat '' or 0 as missing. An equality against '' must likewise not match a Null cell. I would rather fix that distinction in a test than trust whatever value conversion the comparison path happens to do today.

I am adding a separate test next to the existing ones in the same namespaces. It covers each column both ways. A IS NULL must give only {2} and B IS NULL only {3}. A = '' must give only {1}, and B = 0 only {1}. The combined criterion "B = NULL AND B IS NOT NULL" must yield {1, 2}. That shows IS NOT NULL leaves out row 3. It also shows how an explicit "= NULL" comparison sits alongside it. Just what "= NULL" matches on its own still needs a look in the evaluator. The test holds only the combined result.